When a form's saved position is restored, the stored top, left, width and height are applied exactly as read. A window last closed on a monitor that is no longer attached, or whose saved values are negative, huge or otherwise corrupt, can open partly or entirely off screen, where the user cannot grab or even see it. Restored stand-alone windows should always open fully inside a visible screen's usable area, sized sensibly for it. A position that was already fine should be left exactly as it was. The stored values themselves should not be rewritten.

Today `TeglalapBeallit` takes each stored value, falls back to the widget's current geometry for a missing one, and calls `move` and `resize` with the result unchanged. Nothing compares the rectangle with the screens. A Left of -40 leaves the window hanging off the left edge. A Left near the int maximum with an enormous Width puts it somewhere no mouse can reach. Whether the values come from a monitor that is gone or from a hand-edited ini makes no difference.

I want the geometry decision in a free function that takes the four stored ints, a list of available screen areas with the primary first, and a minimum size, and returns the rectangle to use. It has no widget or `QGuiApplication` dependency, so a test can feed it invented screen layouts: a second screen left of the primary, a primary offset by a top task bar, and a screen smaller than the minimum window. The rule is as follows. Choose the screen that holds the largest overlap with the stored rectangle, or the first screen when none overlaps. Clamp the size between the minimum and that screen's area, taking the area when it is smaller than the minimum. Then move the window as little as needed to lie wholly inside the screen. Because the inputs can be anything, I do all sums in `qint64` so that `x + w` cannot overflow. A zero or negative width or height becomes 1 and is then raised by the clamp. The helper `Korlat` returns the lower bound when the range is empty rather than relying on `qBound` with inverted limits. An empty screen list just returns the input position, with a zero or negative width or height raised to 1.

Only top-level widgets (`isWindow()`) get this treatment. A form inside an MDI frame stays within the main window, which is itself restored this way, so its coordinates are relative and must not be compared with the screens. The minimum is the widget's own `minimumSize` expanded to a shared constant of 200×120, declared in the header next to the function with its contract documented. The header also gains the `QList`, `QRect` and `QSize` includes, and the file includes `QGuiApplication` and `QScreen`.

Existing tests expecting `QRect(-40, 30, …)` must change to `QRect(0, 30, …)`. The test that checks the stored entry still reads "-40" should keep passing, since only the restored geometry changes. I'll add a row with absurd values that should come back as the primary screen's available geometry. I'll also add a randomized property test including int min and max. It checks that the result lies inside one screen, is no larger than that screen, is at least the minimum or the screen area, and is identical to the input when the input already fit.